The benchmark and soak programs each carry their own copy of the code that reads fields such as VmRSS, VmHWM, Threads, RssAnon and RssFile from /proc/self/status, and several also repeat a process-CPU-time helper. The copies differ in small ways, for example returning -1 or 0 when a field is missing. They should all share one implementation, so every benchmark reports these figures the same way and a fix lands everywhere at once.

In this scan-cost benchmark, status_kb opens /proc/self/status, finds the line that starts with the key, and parses it with strtol, returning -1 if the key is absent. Other programs have near-copies: status_field, status_kib and rss_kib. rss_kib and status_kib return 0 when the key is missing and parse with std::stol, which throws on junk, while strtol does not. The bench_detection and start-up programs also each define their own getrusage-based CPU total. I am putting one reader and one CPU helper into a shared test-support header, talvex::test::proc_status and process_cpu_seconds, and pointing every caller at them. Each private helper goes away, along with the <sys/resource.h> includes that only existed for getrusage.

Here I replace both VmRSS reads around register_handler. I keep thread_cpu local because it measures the calling thread's CPU time, not the whole process, and the scan cost is meant per thread. Callers depend on a prefix match against keys that end with a colon. I still need to check how the shared reader handles a missing key, probably -1 or 0, and whether includes like <fstream> can now go. The printed figures should look the same as before.